Views like song rows, Mixview tiles and the settings page's Smart DJ artists offer hover actions but have no page menu. Today Shift+F10 opens nothing there, so keyboard users cannot reach those actions. The menu key should open them as rows.

Right now RightClickCatcher only knows a MenuSource page. build() bails out when m_page is null. The key filter in eventFilter also requires m_page before it calls openUnder(). So a view whose only extras are hover actions gets no keyboard menu at all, and those actions stay mouse-only. I'll give the catcher its own list of HoverAction pointers, exposed to QML as a constant list property. build() then takes a flag saying whether it was triggered by the key. When there is no page and the flag is set, it falls back to the actions as one untitled section, built through ActionsMenu::pageOf. That keeps the row-building in MenuContext::items.

Right-click via openAt passes false, so mouse users keep getting no menu for these views. They already have the hover buttons. The filter must now accept the key when either a page or a non-empty action list exists. I also need to check window() before the page test. The items helper skips null entries, and each row holds a QPointer, so a deleted action just does nothing. A test should pin down the lower-cased titles, the order, plain rows with no sub-page, and that running a row emits run exactly once.